Several zarnik-cli commands (check-ids, pay, debts) each copy the same startup checks: reject any stray positional argument and require --db. The duplicated code and messages can drift apart between commands. The same checks and the same usage errors should live in one place, shared by every command that needs them.

Today runCheckIds, runPay and runDebts each do the same thing right after CommandLine::parse. If there are positional arguments, they call usageError with "unexpected argument" and the first argument. Then they read the --db value and call usageError with "--db is required" when it is empty. I want to move this into CommandLine as one const member that takes the caller's dbOption. The option is built by each command, so it has to be passed in. The member returns either the database path or the exit code. usageError already prints the message and returns 2, so a std::variant<QString, int> keeps the existing messages and codes unchanged. A bool-plus-out-parameter would be clumsier.

The header needs <variant> and a comment saying the member is only valid after parse(). Each caller unpacks the result with get_if and binds db as a reference. The order of checks stays the same: arguments first, then --db. Commands with other rules, such as missingDatabase in check-ids, keep their own follow-up checks. Other commands with the same pattern probably exist and still need a look. Tests should pin down three cases: a stray argument yields exit 2 with that message, a missing --db yields exit 2, and a valid invocation passes the path through.